When a page has a frame inside it and that frame calls the print bridge, the host cannot tell that the call came from a frame. A bridge message carries only its name, the sending document's URL and its arguments. A frame served from the page server has the same kind of URL as the page, so the host cannot keep print requests to the page itself. Each bridge message should say whether the main frame sent it, and should name the frame's own document. The page around the frame must keep drawing and answering the mouse.

Today the page process reports each bridge call as a name, a frame URL and a list of arguments. The tests check that a print click on label.html arrives as PrintQRCode with the copies and archive URL, and that the frame URL is the page's own. Nothing in that message says whether the caller is the top document or a frame nested in it. The URL alone cannot settle it: a frame loaded from the page server has a URL on the same server as the page. A check on origin lets it through just as it lets the page through.

So I want the message itself to carry whether its source is the main frame. The host side can then refuse print requests from any frame that is not the main one, whatever its URL. I considered comparing the frame URL against the URL of the loaded page instead. That is fragile, because a frame can load the same path, or a query can differ. It also forces every receiver to remember the top URL. A single boolean taken from the renderer's own knowledge of the frame is simpler to trust.

The flag has to travel the whole path. The observer's OnProcessMessage gains a mainFrame parameter between frameUrl and args, and its comment should say what both mean. The C callback in the page process writes it onto the channel as an I32 before the argument count. The reader on the other end must read it in the same place, which still needs a look. The test fixture's BridgeMessage stores it with a default of false. Every other override of OnProcessMessage has to follow the new signature. On the browser side, the test helper for the handler's process messages sets the source's main-frame bit. The handler's cases gain frame-inside entries that must be refused even with the page server's own URL.

In this test file, the existing checks on label.html should also assert that mainFrame is true, both for the button click and for the script the program runs. That pins the common path, so a flag that is always false cannot pass unnoticed. The new test loads framed.html with a frame URL in its query and clicks buttons inside the frame, found by colour. Four cases cover it. The first two use a frame from the files server: its link aimed at the top window, and its script sending the frame itself. The third uses the same frame with a script sending the top window. The fourth uses a frame from the page's own server with its link aimed at the top.

For each case that sends, I expect exactly one PrintQRCode with args "1" and the archive URL. The frame URL must be the frame's own document, never framed.html, and mainFrame must be false. The cross-origin script aimed at the top window should produce nothing, so that case waits a shorter 1500 ms against 10000 for the others, then asserts zero messages.

After each click the page around the frame must live on. I move the mouse, invalidate and settle, then check that the process has not gone. I also check that the bottom-right pixel is still near the page's background colour. Load errors must stay empty across all cases. Clearing messages before each load keeps one case from leaking into the next.